When the end-of-fit check probes one entry, the fit's ranges can hold another entry and write it back into the trial. The check then scores a move of two entries as if it were a move of one. It should ignore such a probed side, so that an entry whose other side stays within a unit is still reported as left open.

In EntriesTheDataLeaveOpen, each side of entry j is probed by a trial vector that differs from end.value only in entry j. The target function may clamp another entry, for example a species' size held where its s alone would go past any solute, and write that back into the trial. The returned rmsd is then the misfit of two entries moved. The code counts it in computed and derives the chi-square change from it. A side like that can read as a large rise or a fall, which wrongly decides whether entry j is open. After the fit, where no range holds, those entries give something else entirely.

I return early, before incrementing computed, whenever any entry q other than j in the trial differs from end.value. That side simply tells nothing. I also keep the earlier crossedZero path as it is. Undoing the clamp, or re-evaluating without ranges, would probe points the fit cannot hold. The test should pin down a held upper side with the lower side within half a unit: it must still report the entry open with no fall, at four evaluations.